With a German desktop, for example LANGUAGE=de under C.UTF-8, or LANG=de_DE.UTF-8 when that locale was never generated, the texts appear in German. File sizes in the command-line `--list` output are still grouped the English way, as in "1,234 KB". A German reader takes that comma for a decimal mark. Sizes should be grouped the way the texts' language groups them, for example "1.234 KB" in German. A script running under the C locale should keep English grouping.

Right now NumericItem asks newlocale for LC_NUMERIC from the environment. When the locale is missing, which is common on desktops and build machines, that call fails and the English separator comes back. The header comment for FormatSizeKB even promises "," whatever the locale. So the messages follow LANGUAGE while the numbers follow a locale that isn't there, and the two disagree.

I will read LC_ALL, then LC_NUMERIC, then LANG, and take the first one that is set. "C" or "POSIX" means English. Otherwise I try to open that locale, and if it cannot be opened I fall back to a small table of the catalogue's languages: de, es, fr and ja, using glibc's separators, with fr's narrow no-break space. When no name is set, or it is a plain one such as C.UTF-8 (the case the helper Plain probably covers), the language comes from DesktopLanguage(). I could just require users to generate locales, but that leaves a half-translated screen. Languages without a catalogue keep English. The comments in both headers need updating to match.

The test needs a size large enough to show grouping. I pad a playable mp4 with a "free" box of 1500000 bytes so the file stays valid for listing. The test clears the locale variables and KORVELO_PSEUDO, sets LANGUAGE=de, runs `--list`, then restores each variable, using a sentinel for the ones that were unset. It expects thousands "." and zero-padded hundreds followed by " KB". Restoring the environment matters so other tests are unaffected.